The flash-timer tests for the LED control have grown long and hard to follow. Small helpers that are each used once, repeated guard assertions, two destruction tests that set up nearly the same thing, and checks that other tests already cover all hide what each test is really about. The shared test utility is also getting smaller, and this file has to keep building against it. I want the file shorter and easier to read. It should still pin down the flashing rules, the per-rate tick pattern, failure isolation, the single-timer rule, the thread lifecycle and the timing budget.

Today the file carries a file-level `Clock()` used only by `RecordingLED::DrawFlashState`. It also has a `StopTheFlashThread()` that wraps an `ASSERT_NE` plus `SetEnabled(false)`, and a `kSanitized` constant read in one place. `ThrowingLED` has an inherited-constructor `using` that no test needs, since it is only default-constructed. The long `TAbBinGControl::TFlashFreq` spelling is repeated throughout. None of these earns its own name. I'll do the following: move the elapsed timer into `DrawFlashState` as a function-local static, which still gives one clock shared by every recording LED; call `FlashTimer()->SetEnabled(false)` inline with a short comment; replace `kSanitized` with a preprocessor guard around the CPU-budget expectation; and add a `Freq` alias. Dropping the `ASSERT_NE(FlashTimer(), nullptr)` guards means a missing timer would crash rather than fail cleanly. Starting a flashing LED is what creates the timer, so I'm accepting that.

The shared test header no longer offers `Pixel`, and other LED test files keep `using namespace led_test`. Here I'll write `led_test::Render(led).pixelColor(7, 17)` directly and drop the namespace import. The header already pulls in `ab_led.h`, so my own include of it can go. I'll remove `<chrono>` as well, but `std::chrono::milliseconds` is still used in the destruction test. I need to confirm it still compiles through `<thread>`, and put the include back if it doesn't.

Several assertions are just guards or repeat what neighbouring tests check. These include the client-count delta and the `LampOn` round-trip in the first test, the counter-plus-260 check, the extra `FlashClientCode(&bad)` check, the raw `OnlyOneText` string with its `\r`, the second "thread still stopped after 50 ms" check, and the re-enable-with-interval-5 tail of the GUI-thread test. I'll cut them. That last cut changes what the GUI-thread test covers, so I'm renaming it `TicksOnTheGuiThreadWhileEnabled`. The sender check folds into the `allOnGui` flag, so a wrong sender now shows up as that flag failing. In the opposite direction, the per-rate test should ask for at least three recorded states instead of two, so the parity check covers more than the initial draw.

I'll merge the two destruction tests into one, `DestroyingNeitherBlocksNorLeavesTheThreadCalling`. The first half destroys a `TAbFlash` while its tick waits for the GUI thread. It must return in under 500 ms and produce no ticks afterwards. The second half deletes a flash from inside its own tick and expects exactly one tick. Both halves share one `ticks` counter. That only works because the first half has already required it to be zero, so the second half's expectation of one stays exact.

In the timing test the per-step `half` temporary goes away, and the printed line loses its change count. The assertions stay the same: the mean near 512 ms within 51.2, at least nine states per LED, and a CPU share below 2 % outside sanitizer builds. The `k = 2` start and the mean taken from `states[1]` still skip the first, non-periodic draw, and the comment about that moves onto the `states` line.

To verify, the whole file has to build against the slimmer header and every test has to pass as before. I'll pay particular attention to three things. The merged destruction test must still catch a blocking destructor. The stricter size check in the rate test must not be flaky over 260 ticks; the slowest rate, at code 6, changes every 64 ticks, so three states should be reachable. The other two LED test files are being slimmed the same way, so their helpers must not clash.